Observation, receiver and movement-detection status codes are bare integers, and the scene plotting code tests them against magic numbers like 1, 2, 3, 5 and 6. It also keeps its own private rule for when an observation counts as "in use". Status should be a typed value compared by name, and the in-use rule should be defined once, so the plot cannot drift from the rest of the program.

Today IsObservationDrawn rejects an observation whose status is 2 or 1 or which is range-gated. A file-local IsInUse treats 3, 5 and 6 as in use. BuildContent relies on that rule twice: to split drawn observations into good and bad, and to count goodObs for solved receivers. Once FB_struct::status becomes the ObservationStatus enum class, and probably SceneObservation::status too, these integer comparisons stop compiling. That is the point of the change, because every silent numeric comparison has to be looked at. I will compare against ObservationStatus::Reject and ObservationStatus::IndexGated. I will drop the local IsInUse in favour of the shared IsObservationInUse. I still need to check that it lives beside the enum and covers exactly Good, AutoWt and Default. Keeping a local enum-typed copy would compile, but it would keep two definitions of the same rule.

The behaviour has to stay the same. A stored integer outside the list is kept as it is. Such a value is still drawn, because only Reject and IndexGated are excluded, and it is still not in use. Other files that compare receiver, observation or RMD status against integers need the same treatment, including tests that build status vectors. A test should pin two things. In-use is true only for Good, AutoWt and Default. An observation with status Reject or IndexGated is never drawn, while NotUsed and AutoRej are drawn but counted as bad.